When the user closes the ray model window during a slow sweep, the program keeps drawing until the sweep ends, about two seconds for 80 rays, and only then quits. That feels unresponsive. Closing should end the program at once: the sweep stops before its last ray, and any input held in the meantime, such as an option click, is thrown away. Also, every press on a sweep button during a sweep is replayed afterwards, so an impatient user who clicks several times queues a run per click. At most one extra run should be queued, however the presses arrive.

Today the input hold that wraps a sweep takes every event in the application. It keeps input as the event objects themselves and posts them again after `Release`. A close request is refused and its window is remembered in `closes_`. The close is then issued again once the hold lets go, and `CloseHeld()` reports it. The existing test says exactly this: a close asked for 300 ms into a slow sweep leaves the window visible and still sweeping, and the program ends only after roughly `80 * 25 - 10` ms. So the slowness is by design, and the design is what I need to change.

For closes, the hold should let the close event through instead of refusing it. It sets a flag that the sweep can read through a `Closing()` accessor, and it drops whatever input it has kept. Closing ends the program, so replaying a queued option click or another sweep press afterwards would only waste time or act on a dying window. The sweep loop in form2 then has to check that flag between rays and stop. I still need to look at how form2 ends its loop and whether the window's `Unload` path already requests the end. I could leave the refusal in place and just shorten the wait. But the user would still see the window linger, and the held input would still run first.

For repeated presses, I considered disabling the sweep buttons during a run. That changes how they look, and presses that come in through the top-level window would still have to be routed. Instead the hold takes the list of buttons whose presses start a run. It keeps the first press on any of them and drops later ones. A press is more than one event, so I track two states. One says a press on one of these buttons is already held. The other says I am inside a later press and must drop events until its release. That way the press and release go together and no orphan release is replayed. Presses may come to the button directly or through the window's `QWindow`, by mouse or by the space key, and all of these have to be treated alike. The rest of the input keeps its order.

I also want to stop storing the event objects and store a way to build each event again at release. I am probably not sure a filtered event can be safely kept and reposted for every delivery path. A factory sidesteps that and makes dropping entries trivial.

The robustness driver relies on the old behaviour: it posts a close on the eighth sweep and expects the program to end after that sweep. Now it should swallow the stream's final close when no sweep runs and reissue it from inside a freshly started slow sweep. That exercises the "ends at once" path. Its random stream should also be seeded from the run's seed rather than a fixed constant.

The tests should pin both rules. For the form, start a slow sweep with `Option2` checked, click `Option1` at 150 ms and close at 300 ms. Then expect the program to end with status 0 and the sweep to be off. `curY` must stay below 790, short of the last ray at 799, and `reflCount` must remain 2, so the option click was dropped. For the hold itself, use a bare window with three buttons. Mixing window clicks, a key press and a direct click should yield only "slow", "option", "option" after release. A close during a second hold must unload the window at once, set `Closing()`, and leave nothing clicked afterwards.